The host's program search is meant to find exactly the program the agent would start, but two of the agent's rules are not pinned down. A name rooted with one leading separator, such as \tools\x or /tools/y, names a folder on the working directory's drive. It must be kept as written, not joined onto the working directory. The agent's candidate buffer also has a fixed size, and a candidate too long for it stops the search. Without both rules the host can report a program the agent would never start.

FindProgram takes the program, the working directory, PATH and a FileExists callback. The existing test only checks a drive-qualified name ("C:\a\b" finds "C:\a\b.bat"). Nothing checks a name rooted by a single leading separator, with either separator, with or without an extension. Such a name is still absolute in the sense that matters: it must not be moved into "C:\work". The expected result is the rooted path as written, "\tools\x.bat", not one with a drive added. I turn the test into a table of cases with a set-backed FileExists. The agent-side search tests get a matching case where a rooted PATH element "\BIN2" is walked as a local folder.

The second rule comes from the agent's candidate buffer, which holds 259 characters. A candidate of 260 is never tried, and the walk ends there rather than moving on to the next PATH element. I build the strings from the element "C:\d": one separator is added, then the name, then ".exe". The name that fits gives exactly 259 characters, and one more 'n' gives 260.

The test should show three things. The 259-character candidate is found. The 260-character one is not found even though the file exists. And a later element, "E:\", whose shorter candidate also exists, is never reached, so the result is empty. That last check is what separates "ends the walk" from "skips this element". The working directory is left empty there so only the PATH walk is involved. If FindProgram does not already stop this way, it needs the same rule as the agent.